The gallery page shows a picture cut short by an interrupted copy or download as if it were whole. Its caption only warns when the header is unreadable. Cut-short files should be flagged distinctly, and a Tiled map lying beside a picture should be linked from its caption.

Today render_figure adds one caption note, "not a readable BMP or PNG picture", and only when picture.size is empty. The picture_file struct is gaining a picture_damage value: none, unreadable or cut_short. It is also gaining an optional map name for a Tiled map of the same name. With three outcomes, the caption can no longer hang on the presence of a size. A size of nothing now covers both damage kinds. I index a small constexpr array of caption strings by the enum's underlying value. The none entry is empty, so whole pictures get no extra text, and the unreadable wording stays as it is. The table must stay in the enum's order, so I put a comment beside it.

The map link takes the same url_escaped and then markup_escaped treatment as the picture link, so odd names stay intact. I need the array header. Tests should check that a truncated BMP or PNG gets the "cut short" line, that a garbage file keeps the old note, and that a map file produces an escaped "Tiled map" link.